Stopping a conversion while a string replacement is running does not take effect until the replacement has finished, and on a large file that can take a long time. The replacement stage should notice the stop request partway through and give up on the current file cleanly. That file should count as not converted, with no error message reported for it.

Today RunStages chains the stages with stage(...) and short-circuits on &&, so an abort is probably checked only between stages. Once ApplyReplacement starts, it runs to the end of the buffer, and nothing inside it can be interrupted. I want ApplyReplacement to accept a callback that checks for a stop. I'll pass a lambda over IsAbortRequested(ctx), which keeps the replacement code unaware of JobContext. When it sees the request, it throws ReplacementAborted, declared in engine/replacement.h, which this file now has to include. Threading a bool result back up would also work, but the throw leaves the stage's existing return type and meaning unchanged.

ProcessFile already turns bad_alloc and out_of_range into named messages. I'll add a catch for ReplacementAborted ahead of those that returns false without emitting anything, because a stop the user asked for isn't an error. ApplyReplacement has to change to match, and I still need to check how often it polls and what state the buffer is left in. A test should request an abort during a long replacement and pin down that ProcessFile returns false and emits no message.